Tapping Facebook or Twitter in the share panel does nothing useful today. It always shows a "系统不支持" alert claiming the iOS version is too old, even on devices that can post to these services. The host app's delegate also hears nothing back. Sharing to either platform should open the device's own composer, pre-filled with the platform's text and picture, and report the result (success or cancel) to the delegate. When the device has no account for that service, the delegate should get a not-logged-in response and the user should see a "账号未登录" alert instead of the misleading version message.

Right now `SHSocialFacebookSnsHandler::clickHandlerWithSnsName` ignores all three of its arguments. It unconditionally shows the "share_facebook_no_osSupport" alert, which says the iOS system is too old. Nothing reaches the UI delegate, and no composer appears. The comment explains it: the platform layer had no social composer. Now that the platform layer provides one, with an availability check keyed by service type, the handler can behave like the mail and SMS composers elsewhere in this file.

The handler should first reject any name other than "facebook" or "twitter". It then builds the content from the service's socialData. The per-platform `SHSocialSnsData` comes from `extConfig()`, `facebookData` or `twitterData`. Its shareText wins over the subject's text. Its urlResource wins when set with a nonzero type, otherwise the subject's is used. The picture comes from the platform's shareImage first. If that is unset and the link is an image resource (type 1) with a non-empty url, I load it synchronously. As a last resort I use the subject's image. The picture may hold a decoded image or raw bytes, so both variants get added to the composer, and bytes are decoded first.

If the device cannot post to that service, I report `SHSResponseCodeNotLogin` with `SHSNotLoginMessage` to the delegate and then show the "账号未登录" alert, in that order. This branch runs even when service is null, with a null delegate that `handleUIDelegate` simply skips. Otherwise I create the composer, call `handleClickHandler`, set the initial text (empty if none), and present it on the controller if there is one. The completion handler maps Cancelled to `SHSResponseCodeCancel` with "user cancel the operation". It maps Done to `postOpWithText` plus `SHSResponseCodeSuccess`. Any other result passes through as its integer value. The handler then reports to the delegate and dismisses the composer. It captures the composer and service weakly: the composer owns the handler, so a strong capture of the composer would be a cycle, and the service may be gone by the time the user finishes.

These calls have no third-party context to pass. That makes the `std::optional<platform::Json>` context parameter of `handleUIDelegate` awkward. I'll change it to a plain `platform::Json` defaulting to null in the header. Then only a non-null context gets copied into `thirdPlatformResponse`, and existing callers that pass a real Json still work. I still need to check the other call sites in the project compile against the new signature.

Tests should reset the composer device state between cases, alongside the mail and message composers. A test should tap facebook through `snsClickHandler` on a device with no account. It should check that exactly one delegate result arrives with `SHSResponseCodeNotLogin` and the message "user not login", and that the top alert's title is "账号未登录". It should also check that nothing was presented on the controller. The test can pin the "3-20" analytics counter at "1" as well, though I should confirm where that count is recorded, since `handleClickHandler` only runs on the available path.

Related platform code probably needs the sign-in completion in `SHSocialSnsPlatformInternal` to hold itself weakly. That keeps a stored completion from keeping the platform alive. It deserves a look alongside this work.